Every picture timer tick asks the device for a picture on every open channel, even when a channel's decode worker is still behind and already holds a picture waiting to be decoded. The new picture then replaces the waiting one undecoded, which wastes the transfer and the copy. Ticks should ask only for channels that can take a picture.

Today RequestVideo builds a PictureRequest with the whole channelMask, sends it over the transport and calls pool_.NoteRequest(channelMask). It does this on every tick of the timer. When a channel's worker lags behind, the device keeps sending pictures for that channel. Each new one pushes out the picture still waiting for the worker, so the bandwidth and the copy for the pushed-out picture are wasted. The pool already tracks per slot whether a renderer exists and whether a picture is waiting. So I'll have the pool report which channels of a mask are open and have nothing waiting, under its mutex, and the timer path will ask only for those. If no channel is ready, RequestVideo sends nothing and returns VKT_OK rather than sending an empty mask.

I'm splitting the send into a helper that takes an explicit mask. That helper also passes the same mask to NoteRequest, so the pool's bookkeeping matches what actually went out. OpenChannel has just opened a channel, so it should ask right away for every open channel without filtering. The header comment describing the request also needs updating. Tests should pin down three things. A channel with a waiting picture is left out of the tick's request. A tick where no channel is ready sends no packet. Opening a channel still sends a request that names all open channels.